The engine's calculator code reaches into a models-internal header, and a models-internal namespace, just to turn matrix-library errors into KmExceptions. This breaks layering. The wrapper belongs in a shared foundation layer that engine and models can both use, with unchanged behaviour.

Today `kmCalculator::FindGridPoints` wraps its grid computation in `km_models_internal::WithMatrixErrorsAsKm(kSource, ...)`, which it gets from "models/internal/MatrixErrors.h". The same pattern appears in Permute, Resids, the FTest family and AddBadCohort. Engine code should not depend on another layer's internal directory or namespace for a generic matrix-error translation. I plan to move the helper into foundation next to KmException as "foundation/KmMatrixErrors.h". That is its natural home, because it only maps matrix errors onto KmException with a source string.

In this file I only swap the include and drop the `km_models_internal::` qualifier. The explicit `-> int16_t` return type on the lambda and the `kSource` argument stay as they are, so behaviour should not change. Every other caller has to switch over at the same time. That includes the BaseKMRegModel files, which still keep using `km_models_internal::WithStandardCatch`. I still need to confirm which namespace the helper ends up in, so that the unqualified call resolves. A test should check that a matrix-library failure inside the wrapper still surfaces as a KmException carrying the given source, and that no engine file includes anything under models/internal.